Each documented source file is preprocessed by writing it to a temporary file and reading the result back. This makes a run depend on a usable temporary directory. A run that is killed can leave files behind, and files preprocessed at once on several threads all land in one shared directory. Preprocessing should work entirely in memory and return the same text as today, with the same errors and warnings. It should still work when the temporary directory is missing or unusable.

Today the header declares two entry points. preprocessToTempFile writes the output to a new temporary file, returns its name and leaves the caller to delete it. preprocessThroughTempFile wraps that: it takes the source text, goes through the file, reads the text back and removes the file, including on errors. CppFile::preprocessAhead calls the wrapper. So every documented file costs a write and a read in the temp directory, and the result depends on TEMP pointing somewhere usable. Cleanup on every error path only covers failures inside the process. A kill still leaves files, and concurrent threads all share the one directory.

I'll replace both declarations with preprocessInMemory. It keeps the wrapper's parameters (source, fileName, format, defines, package, defineTable, optional warnings), so the caller only changes its name. It returns the text the parser reads and throws VelkError when the text cannot be preprocessed. The returned text should be byte-for-byte what the old read-back produced. The implementation and the preprocessAhead call site need updating, and any other users of the removed functions still need a look. The test should keep its expected outputs: a line comment dropped, a doc comment kept, an unclosed block comment throwing VelkError, empty input giving empty output. It should also check that the temp directory stays empty, and that a TEMP pointing at a missing directory still preprocesses normally.